The operation details panel handles narrow widths and parameter metadata poorly. In the Description tab, a long tag list or external documentation URL should be cut off with a trailing ellipsis so it stays on one line and does not force the pane wider. The summary should wrap onto several lines instead of being clipped. In the Body tab, each parameter row should show the parameter's default value, its allowed enum values and whether it is deprecated, next to the name and type. Without this, the information is either unreadable in a side pane or missing altogether.

The Description tab builds its rows from an OperationDetailsViewModel. The existing test only checks the row order and the "No description" empty label, so nothing pins down how long values behave. I need a rule for the fact rows, such as the comma-joined tags and the external docs URL. They should stay on one line and be cut at the right edge with an ellipsis, so a 220-pixel-wide pane cannot be pushed wider. The summary is prose, so it should wrap to several lines. Cutting it would hide meaning, and one long line would break the layout.

For the fact values I plan to use an ElidingLabel that keeps the full text in text() and exposes what is actually drawn through elidedText(), with elideMode() set to Qt::ElideRight. Keeping the full text is important. It lets a test, and probably a tooltip, compare against the real tag or URL string, while the painted string ends in U+2026. Other options would be wrapping those facts too, or a fixed-width QLabel that just clips. Wrapping a URL breaks it at odd places, and clipping gives no sign that text is missing. The summary stays a plain QLabel named "summaryLabel" with word wrap turned on, so the test can find it by object name.

The elided text depends on the real widget width. So the test resizes the view to 220 by 400, shows it, configures it, then flushes posted events and LayoutRequest before measuring. I want every ElidingLabel in the tab to use ElideRight, not only the two long ones. The tag row and the URL row must both end in an ellipsis, and the test counts exactly two such rows. For the summary, wrapping is confirmed by requiring its height to be more than one and a half line heights from its font metrics. That holds up better than checking for an exact line count.

In the Body tab, a parameter row needs to show the default value, the enum values and a deprecation badge. The view model constructor already takes those fields, so the row widget is the part that has to change. The labels read "Default: " followed by the value and "Enum: " followed by the values joined with ", ", and deprecated parameters show a "Deprecated" label. The test uses a query parameter "sort" of type "string" with default "\"name\"", enum values "\"name\"" and "\"age\"", marked deprecated. It expands all sections and checks the label texts.

The test should also confirm that what is left out stays out. This parameter is not required, so no "Required" label should appear. It has no source line, so no "Reveal in Editor" button should appear either. That keeps the new fields from crowding out the existing conditional elements or turning them on by accident.